The game settings are kept as bare numbers and booleans. The difficulty is an int from 1 to 4, sound is 1 for on and 2 for off, and the score style is a slowCount flag. Anyone reading or changing the code has to remember what each number means. Nothing stops a caller from passing 0 or 7 to setDifficulty. The rules for which hit counts pay are hand-coded as conditions in several places, and those copies can drift apart. These settings should be typed values with names, and the per-difficulty rules should be asked for in one place. Menu behaviour and what the player sees must stay exactly the same.

In this file, formLoad sets soundMode = 2, difficulty = 1 and slowCount = true. setDifficulty takes an int and checks the menu item whose index plus one equals level.difficulty. applyDifficulty builds a DifficultyRules object from difficultyRules(state.difficulty, state.spots) and reads the name, the two-hit and three-hit row visibility, and minWinHits from it. Other code repeats parts of those rules by hand. payWinnings and playResultSound each have their own chains of difficulty, spot and hit conditions. Those copies can disagree with the rules table, and the int settings let any value through.

My plan is to make difficulty a Difficulty enum from the rules header, with values Easy through Hardest. Alongside GameState I add SoundMode {On, Off} and ScoreStyle {Fast, Slow}. The name SoundMode is already used for the async play argument, so that one becomes PlayMode. I drop the combined DifficultyRules struct in favour of narrow queries: showsTwoHitRow, showsThreeHitRow, lowestPayingHits, and in the draw code paidDuringDraw and resultSound. Each call site asks only what it needs, and every caller reads from the same source. applyDifficulty still stores minWinHits as an int16, so it needs a cast. The menu check mark in setDifficulty compares the enum's integer value to i + 1, which only works if Easy through Hardest map to 1 through 4. I have to make sure of that when I define the enum.

The menu handlers, the invariant checker, and the tests that assign or compare these fields all have to switch to the enum values. Tests should pin down three things. Each difficulty menu item must set the same factor, ball count, divisor and single check mark as before. The sound and score-style items must keep exactly one check each. For every difficulty and spot count, applyDifficulty must still give the same name, row visibility and lowest paying hit count.